The command-line tool's argument parser tries to decide on its own whether two `--port` values name the same port, before any device is known. It does this by comparing path text. That decision should be made once, where ports are actually resolved to devices, and the refusal should still read as a `--port` usage error.

Today `checkStationPorts` gives each port a key. A COM number becomes `COMn`, and anything else becomes its canonical path, or the cleaned absolute path if canonicalising fails. A repeated key is refused with "the same port as". This guesses identity from text alone. It cannot tell that a COM number and a device path lead to the same radio, and it second-guesses the station, which is the part that knows the devices. I will keep only the checks that make sense for one value at a time: an empty value, and a COM number outside `kFirstPort` to `kLastComNumber`. This lets me drop the `QDir`, `QFileInfo` and `QHash` includes. The alternative, sharing the canonicalising key with the station, would still leave two places answering the same question.

In the arguments test, the two duplicate cases ("com3" against "COM3", and a path against its `..` spelling) stop being parser errors, so they leave this test. The other cases still belong here: COM0, COM257, a bare `--port`, a bad port among several, and `kMaxPorts + 1` ports. `FrontEnd::exec` now prefixes "--port" to whatever `Station::resolve` refuses with. I still need to check that `resolve` actually refuses duplicates and names the port, and a station-level test should pin down both spellings of a duplicate.